Today a portable copy keeps its files beside the executable whenever the running process can write that folder. Run as root, that is nearly every folder, so an installed copy fills its install folder with root's settings and logs. A user's copy run as root does the same in the user's folder. A folder open to everyone but owned by someone else is treated as the user's own. Run as root with a user's environment kept (su, sudo -E), root's files land in the user's home, config, data, runtime and temp folders. Root's files should stay in root's own folders, and no one's files should go into a folder that belongs to someone else.

Right now `DecideFileHomes` asks only whether this process may write the executable's folder. For root that test almost always passes, so root's files go beside the executable. The same test passes for a folder of root's that is mode 0777, and then an ordinary user's files go into a folder that is not theirs. The header comment in paths.h says the same thing: "a folder its user can write". So the root case and the shared-folder case are the intended behaviour at present, not a slip in how the test is carried out.

The rule I want has three parts. Files stay beside the executable only if the folder's owner is the process's user, that user is not root, and the user may write there. In every other case they go to `UserFileHomes`. I check ownership rather than just adding a root check, because a writable folder owned by another user is the same kind of mix-up. I update the header comment to match.

Root with a user's environment is a separate problem. `UserFileHomes` takes HOME and the XDG variables as given, so under `sudo -E` it makes root-owned folders inside the user's home. I add `UseRootsOwnHomes`, meant to run early, which rewrites the environment. HOME comes from the password database (/root here). XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME fall back to their defaults under that home whenever they name a folder that is not root's. A variable that already names root's own folder, here XDG_CACHE_HOME, is kept. XDG_RUNTIME_DIR becomes the fallback /tmp/orlune-<uid>, and TMPDIR is unset. A symlink the user owns counts as theirs even if it points into root's folders, so I judge the link itself with lstat and not its target. The function returns the names it changed. A second call must return nothing, because by then every variable already names root's folders.

This fits with the fallback runtime folder now being /tmp whatever TMPDIR says. It also fits with the XDG folders being made 0700, which the session tests check. The tests for the instance lock and for link-following under root also need a way to run a check in a child as another user or in a private mount namespace. So I pull in the shared in-child support header, and I move paths.h to the top of the includes as the file's own header.

For the tests, `DecideFileHomes` keeps one case for a non-root run: a fresh folder the user owns is used in place, and anything further is skipped. Under root, a copy folder gets the XDG config path under HOME and stays empty. Then, in a child that has dropped to uid 65534, a folder chowned to that user is used in place. A root-owned 0777 folder sends the files to the user's homes and stays empty. Making the temp root 0755 and chowning the home lets that user reach them.

The environment test lays tmpfs over /root and /tmp inside a child. It sets the user's variables, one of them a user-owned link to a root folder, and checks six names changed with their exact new values and TMPDIR unset. It then checks that `UserFileHomes` reports no problems, makes its folders under /root, keeps the cache under root's own folder, and leaves every user folder empty.